The app writes the user's activity to storage on every single keypress, which means a disk write per key while someone types a calculation. Activity should be stored only once typing pauses. It should still be published to other programs, and a failed store should still report its error once.

Right now each key press probably triggers an immediate store of foundation::UserActivity in the group directory. That is why the test can press "1" and at once expect "1#N;" to be published, and why pressing "+" after the activity path has been swapped for a directory produces "cannot store …" right away. I want the store to be deferred until the keys go quiet, so a burst of typing costs one write instead of many. A single debounced write is simpler than batching or counting keystrokes, and it fits how people type.

With that behaviour the test has to wait before it checks anything. After "1" it presses "wait 0.5", still showing "1", before it asserts the published activity. After "+" it waits the same way, still showing "1+", so that the one failed write happens before any retry. The comment naming it "its one write" has to stay true: exactly one error line should appear before retries begin. The test should pin down that the display is unchanged across the pause, that the activity appears only after it, and that the failure is reported once.